The tree window's child items are kept as bare pointers, so nothing in the type says who owns an item or when it is freed. Every caller that walks `children` has to trust that the tree alone deletes them. We want each item's children owned by that item, so an item's lifetime is tied to its parent and a missed delete cannot leak it. Items should still be handed to the tree's calls (select, mark, set current, drop) as plain non-owning pointers. The filter-page tests need to keep building and checking the same behaviour after this change.

Today these filter-page tests treat `GetRoot()->children` as a vector of `cTreeItem*`. The helpers and tests pass elements straight into `SelectItemEx`, `SetCurrentItem` and `MarkItem`. `RowTexts` and the marks loop iterate by pointer value, and `CurrentRow` compares an element directly with `GetCurrentItem()`. One test also fills a drop notification's `items` and `target` from the rows. All of this assumes the container holds the raw pointers the tree's methods expect.

The tree is moving to owning children: each child becomes a `std::unique_ptr<cTreeItem>` in a list type, `Window::cTreeItemList`. The tree's public calls keep taking non-owning `cTreeItem*`, and that is correct, because nobody outside the tree should take or share ownership when marking or selecting a row. So at each call site I take `.get()` and hand over the pointer. The other option would be overloads that accept the smart pointer. That would widen the tree's interface for no gain and blur the rule that only the tree holds ownership. The drop notification's item list stays a list of raw pointers for the same reason.

Iteration has to change shape. A `unique_ptr` cannot be copied, so a range-for that binds each element by value would no longer compile. I bind `const std::unique_ptr<Window::cTreeItem>&` instead, and `row->` still reaches the item. The comparison in `CurrentRow` goes through `.get()` so it compares two raw pointers. The references named `rows` or `items` become `const Window::cTreeItemList&`. In `MarksDeleteMovesAndADrop` the reference used to be non-const, but the test only reads it, so const is the honest type. The tree's own operations still reorder the list underneath it, which is what the test relies on.

The subtle part is that `rows` is a live reference into the root's children, not a snapshot. After the first drop, `rows[1].get()` names whatever item now sits at index 1, not the item that was there before the drop. That was already true with raw pointers, and the test's expectations were written against that, so the meaning does not change. The same holds for the row pointer taken in the toggled-mark test. It is fetched once with `.get()` and stays valid, because the tree still owns the item and the test only marks it twice without deleting anything.

Other code that reads `children` must follow. `cFilterPage::Retranslate`, the mark-changed handler, `SelectedRows`, `DeleteRow` and `MoveSelected` all need the same treatment. `RowIndex` can no longer use `std::find` with a raw pointer and needs a `find_if` that compares `.get()`. The page container's `OnPageShown` selects through `.get()`. The wizard, tooltip and tour UI tests pass `.get()` to `SelectItemEx` and `MarkItem`. Any remaining spot that still spells out the old vector-of-pointers type, or deletes items by hand, probably still needs a look, since it would now either fail to compile or double-free.

Nothing these tests check should change. Row texts, marks, selection, the current row and the job's filter order after deletes, moves and drops must all come out as before. `RowsPaired` still checks that every row points at its own job entry. Because every assertion stays the same, the suite itself is the check that the ownership change kept behaviour. If these tests build and pass unchanged, the tree hands out the same items, in the same order, as it did with bare pointers.